The RGF Annex 1 module tests only ever compute the report for month 02, so the path where personnel expense goes over the 60% limit is never checked. That path records the excess in the trajectory table and prints the return-to-limit trajectory section. I want coverage for an April 2020 case with an RCL of 5000 that exceeds the limit. It should confirm that the stored trajectory row and the printed one-period trajectory table are both correct, and that the residual-reducer text does not appear. This matters because this path is easy to break without anyone noticing.

Today the fixture's `stored` helper builds a `TDM_RGF_ANEXO1` with the month hard-wired to "02", then runs `CALCULA_ANEXO_RGF1(false)` and expects it to succeed. Every test therefore sees a single period. The trajectory logic that kicks in when expense exceeds the maximum is probably never reached. The month is the only thing I have to vary. I'll add a `mes` parameter to `stored` that defaults to "02", so existing callers keep their behaviour without edits. Overloading or copying the helper would duplicate the long constructor argument list for no gain.

For the scenario I'll open layout "S" for entity 29 and insert an `ANEXO_RREO_03` RCL row for month '04' of 2020 with a TOTAL of 5000. Against the seeded expense, that small RCL should push the percentage past 60%. After calculating and printing, I'll query `ANEXO_RGF_01_TRAJETORIA` and require exactly one row with these values: QUAD 1, ANO 2020, ENTIDADE "C" (the escopo passed to the constructor), PRAZO "22020/32020" and DTP_M "60%". Checking that there is no second row pins the one-period case. From the printed texts I'll require:
- the trajectory title
- "1º Quadrimestre"
- "2020"
- "60%"
- the period label "MAI/2019 A ABR/2020"

"Redutor Residual" must be absent. That label appears to belong to a longer trajectory and should not show up for a single period.

One edge case is that the new RCL row must not collide with whatever the fixture already seeds for other months. Keeping it at month '04' alone should avoid that, but it still needs a look. Beyond the test, the report code has a small `regiao` helper that only forwards to `Band::region`. I'll inline those calls in `setNota`, `setErrata` and `setAssinaturas`. The run tool also needs two fixes:
- Its exported file names should carry the month. Otherwise a run for month 04 overwrites the one for 02.
- It should take the house report settings wholesale rather than setting only `pdfA`, so the exports match what the application prints.